Start-up of the manager is slow because every step runs one after another on the GUI thread. The data root, the single-instance lock, the registry database and the site list are read only after the application object exists, and the main window is built only after all of that. Reading the data needs neither the application object nor the GUI thread, so it should overlap with making the application object and with building the window. Behaviour must not change: a second start still raises the first instance, failures still show the same messages, and fonts still draw the same.

Today `run_manager(form_fonts_preload*)` does everything in order. It sets the UTF-8 locale codec and applies the form fonts. It creates the `core` and `site` directories under `data_root()` and takes the `instance_lock`, calling `request_raise` if another process holds it. It starts `local_download_server`, then calls `open_registry_database()` and `website_manager::instance()->load()`. Only after that does it construct `ui_main`, show it and enter the event loop. The `argc/argv` overload makes a `form_fonts_preload` first, so fontconfig already loads in the background while `QApplication` is constructed. None of the data work overlaps with anything.

I will pull the data steps (directories, lock, registry, site load) into a function that returns a small struct. The struct owns the lock through a `unique_ptr` so it lives as long as `run_manager`, and it holds two flags: registry opened and sites loaded. The question is which thread runs it. The preload thread is the natural place. Its rule is that nothing may ask fontconfig before `FcInit` finishes, or fontconfig loads its configuration twice. If the reading runs on that same thread right after `FcInit`, then anyone who waits for the reading also knows fontconfig is loaded. A separate `std::async` thread would not give that guarantee. So the preload will take an optional callable that runs once fontconfig is loaded, and runs whether or not `application_ready` is ever called. Otherwise the future could be left unfulfilled. I will wrap the reading in a `packaged_task`, so an exception from it reaches the GUI thread when it calls `get()`. The overload without `argc/argv` gets a deferred future instead, so there the reading runs synchronously at `get()`.

The locale codec has to be set before the reading starts, because the registry reads paths. Both entry points will therefore set it first, before the reading can start.

On the GUI thread, I want to build `ui_main` before waiting on the future, since building it is the work worth overlapping. The window's constructor currently calls `console_page->refresh()`, and that needs the registry. That call moves to the first time the window is made visible, through a `setVisible` override guarded by a flag, so it runs once and before the Show event. The preload comment also needs updating: building forms asks for no font, and the first layout happens on the first show, which now comes after the reading has finished. I will keep the window in a `std::optional` so I can drop it before any failure dialog. The two failure messages keep their return codes, with the registry failure (−1) checked before the site failure (−2). When the lock is held elsewhere, the already-built window is simply destroyed on return. `local_download_server` is now constructed before the window but started only after the lock check, as before.

One thing still needs a look: whether `website_manager::load()` and `open_registry_database()` really touch nothing tied to the GUI thread, since they will now run on the preload thread in the common path.

For tests, the preload test should check that the callable runs exactly once in both cases, dropped and finished, and never on the test's own thread. The window test should check that the dashboard has no refreshes after construction, one refresh by the time the Show event arrives, and still one after a hide and show. The expected dashboard counts for the clicks then shift up by one.